Reading a small file with a large size limit allocates a buffer as big as the limit, even when the file is only a few bytes. Memory use on bounded reads should follow the file's real size. A file that grows past the limit after its size is checked must still be refused, and one that grows but stays within the limit must still be read in full.

ReadFileBounded already refuses a file whose fstat size is above maxBytes. It then allocates a string of maxBytes + 1 bytes and reads into it until it is full or read returns zero. Reading that one extra byte is how growth past the bound is detected. The cost is that every call pays for the bound, not for the file. I will size the first buffer from info.st_size + 1 instead. The extra byte still signals growth. When the buffer fills and used is still within maxBytes, I grow it to min(maxBytes + 1, used * 2), so it can never exceed bound + 1. The existing used > maxBytes check still rejects oversize files.

Edge cases: an empty file starts with a one-byte buffer and either hits EOF or doubles. A file that grows but stays under the bound gets read through repeated doubling. Growth stops at maxBytes + 1. Tests should cover these: a tiny file with a huge bound, growth within the bound, growth past it, and an empty file.